The folder-list test that sorts by each key both ways, with the current index following the path, also checks how sort commands change the sort state. That second check does not belong there. The test should cover only the list's sorting, so a failure points at the right place.

SortEachKeyBothWaysWithTheIndexFollowingThePath sorts the list and checks that CurrentIndex follows the current path, ending with a name sort that leaves the index at 0. After that it builds a VSSortState and sends it kSortDate, kSortDate again, then kSortSize. It expects ascending true, then false, then true, with the key equal to the command each time. The comment there says sort commands flip only the checked key. That is command handling on a small state object. It has nothing to do with the folder list or its index, and it makes the test's name understate what it checks.

I'm dropping that block from this test and leaving the list assertions as they are. The flip-on-repeat and reset-on-new-key behaviour still needs a test. I still need to check whether a VSSortState test already covers it. If none does, it should get its own test under a name that says what it checks. That test should pin repeating the same key toggling the direction, and switching to another key starting ascending.